When the results file cannot be written, for example because the disk is full or the directory cannot be created, the tool still prints "Print info is saved to …" and exits 0. The results may be partial or missing. The run should instead report the failure once and remove the half-written output. It should not claim any saved results, and it should exit with a distinct non-zero status. A run that is refused should start no command and leave nothing behind.

Today `GetResFilePath` asks the shell for `pwd` and a timestamp, then runs `mkdir -p` and `touch` on the quoted path. It never checks whether any of that worked. Every report goes through `m_fop.WriteFile` to that path, and the result of each write is ignored. The destructor prints the "saved to" line unconditionally. The directory is also only made once `PerfMixed` exists, which is after `main` has already forked the `-e` command. So a failure there comes too late to refuse the run cleanly.

I'll hand `PerfMixed` a results object that owns the open file, passed in as a defaulted constructor argument. That lets `main` create it before forking and discard it when the fork fails. Writes go through a private `_Save` that returns false. `run` returns early on the first failure, `ResultsSaved` exposes the outcome, and the destructor calls `Finish` (the close can be where a full disk shows up). On failure it calls `Discard` instead of printing. `GetResFilePath` only creates the object when none was passed in. `main` maps an unsaved run to its own exit status. Tests should cover a write failing mid-run, a failing close, and that no directory remains after either.